A client's identity number stays blocked forever once used, even after that client is deleted, so a returning guest cannot be registered again. The opposite problem appears when two desks register the same guest and sync: two live clients end up with one identity number, and staff have no way to fix it, because a client's identity number can never be edited. The number should be unique only among live clients. When two live copies share a number, staff should be able to change it on one copy, but never to a number another live client holds.

Today insertClient relies on a uniqueness failure from the row insert, turned into ClientIdNumberTakenException through dao::uniqueAs. That check counts every row, soft-deleted ones included, which is why the existing test asserts the number stays taken after softDelete. updateClient builds its companion from name, type, phone, email, fidelity status and preferences only, so the identity number can never be changed, even when a sync leaves two live clients holding the same one.

I will check the rule in code against live rows instead. A helper built on dao::liveValueTaken asks whether a live client, other than an optional excluded id, holds a given number. insertClient throws ClientIdNumberTakenException before inserting when that is true. For updates, sharesIdNumber reads the stored number and asks whether another live client also holds it. Only in that case may the number change, and the new value must not belong to another live client. A number held by one client alone stays as registered, so the normal form rule that the number is fixed still holds. ClientDao::idNumberShared exposes this so the form can make the field editable only when there is a clash. The database's unique index on id_number probably has to be dropped or made partial on live rows as well, or synced duplicates could not be stored at all. That still needs a look.

The tests need to pin down several things. Inserting a live duplicate throws and leaves the count at 1. After soft deletion the same number inserts fine and the count becomes 2. With two CNI-1 copies and one CNI-2, idNumberShared is true for the copies and false for CNI-2. Changing one copy to CNI-2 throws, and changing it to CNI-3 works while the other copy keeps CNI-1. Once the clash is gone, the remaining copy is no longer shared, and a request to change it to CNI-4 is ignored.